The series checker only looks at counts, numbers, flags, names and radix order. It misses text problems: bytes that are not valid characters, NUL and control characters, and unclosed quotes. For a units folder it does not report series files the list skips or cannot load. A path that is neither a folder nor a file gets no clear report. Users should hear about all of these before the program surprises them.

Right now CheckSeriesFile reads each record through ReadUnitFile and judges counts, numbers, flags, names and the order of radices in the number-base series. Because it only sees what the reader returns, anything the reader drops or mangles never reaches a check. That covers malformed bytes, stray control characters and a quote that never closes. CheckUnitsFolder probably only walks the series the list actually picks up. So a file the list skips, or one it fails to load, goes unmentioned. CheckPaths sorts its arguments into folders and files, and anything else probably falls through without a useful message.

I want the raw text scanned for invalid bytes, NUL, control characters and unclosed quotes. The folder check should report what the series list skips or cannot load. CheckPaths should say what a non-file, non-folder path is, or that it is missing. The header comments need updating to match. Tests should pin one finding for each of these cases, plus a clean file that still produces none.